Several test files each keep their own copy of the same two helpers: a function that builds the application context once and hands it back, and a constant for the application's own page origin. The copies are identical today, but nothing keeps them in step. If the context setup or the origin string changes, every copy must be found and edited by hand, and tests could quietly drift apart. I want one shared definition that all these tests use, with no change to what any test checks.

The command router test file defines a file-local `context()` that lazily builds an `AppContext` through `build_app_context()` into a function-local static, and a `kOwn` constant holding "app://localhost". Its router fixture, the big table of call cases and the host-events test all read from these two. The permission-table test, the app-context identity test and the bridge inbox test carry the same `context()` body or the same `kOwn` line, or both. So at least four translation units hold private copies of one idea. Each copy compiles on its own, and nothing ties them to each other.

The need is plain duplication. The tests mean the same thing by "the app's context" and "our own origin", and they should say so in one place. If the origin scheme or the way the context is built ever changes, one edited copy and three stale ones would leave the tests checking different things. A failing test might then point at the wrong cause.

I plan a small shared test-support header next to `backup_test_support.h`, in the existing `testing_support` namespace. It will hold `app_context()` and `kOwnOrigin`. Each test then includes it and either qualifies the call as `testing_support::app_context()` or pulls the constant in with a using-declaration, the way the router test already pulls in `TempFolder`. I could keep a thin local `context()` wrapper in each file to shrink the edit. But that keeps a per-file definition alive, which is the thing I want gone, so I will call the shared function directly. I am also renaming `kOwn` to `kOwnOrigin`. It sits in a shared namespace now, and the short name says too little once it leaves its file.

The edge cases come from moving definitions into a header. `app_context()` should probably be an inline function with its static inside it, so the context is built once per test binary rather than once per file. A `static` free function would still work, but it would quietly go back to per-file copies. `kOwnOrigin` needs to stay something the call sites accept as they do now. It becomes the default value of a `const std::string&` parameter in the inbox helper, it is compared inside `json` objects, and it is stored in `const char*` members of the case structs. An inline `constexpr const char*` meets all three uses. The value must remain "app://localhost", or every permission and host-event case would change meaning.

Besides the four files above, I still need to search the tests for other private `context()` or `kOwn` copies and switch them too. The header must also be reachable from the test target's include path, as `backup_test_support.h` is. The longer qualified names push a few lines past the formatter's width. So the `receives_host_events` expectation, the inbox `send` signature and some `EXPECT_EQ` calls and table rows will wrap. That changes layout, not behaviour.

No new test is needed, because this is a refactor and the existing tables already pin the behaviour. The permission table, the router's case list with its exact error strings, the host-events table and the inbox round-trip, which echoes the origin back, should all pass unchanged against the shared definitions. That they do is the check that the shared origin and context match what each file used before.